When `--interface` names an interface with no usable IPv4 address, only the list command's error says which interface it means. Set, match and watch just print "no usable IPv4 interface". Every searching command should name the interface that was asked for, so a typo or a down link is obvious whatever the command.

RunSet builds its Discovery from options.search by hand. It turns protocol into the two enable flags (not "moi", not "dh") and passes interfaceName along. If Start fails, it prints the bare "no usable IPv4 interface" message and returns kExitNoInterface. RunMatch repeats the same block word for word, and RunWatch repeats it with options in place of options.search. RunList already adds " on <interface>", and RunExplain builds the same options by hand. The copies have drifted apart, which is why the message differs from command to command.

Patching the message again in three places would let them drift once more. So I'll put two helpers next to CheckSearchOptions: DiscoveryFor, which maps the search options to discovery options, and StartDiscovery, which starts discovery and writes the interface-aware message on failure. Every command then calls these. RunExplain uses only DiscoveryFor, because it keeps its own handling of a failed Start. The header needs to include the Discovery header. With no interface given, the message stays as it is now. A test should check that set, match and watch name the interface in their error and still return kExitNoInterface.